A load deferred with navigateLater (the home page at start-up) still freezes the window. Starting the web engine holds the window's thread for a large part of a second while it waits for its helper process, and creating the view holds it too. Today these steps run back to back, even while the browser is hidden or the user is clicking or typing. The engine start and view creation should wait until the browser is on screen and the user has paused, so busy users are not stalled.

Today loadPending, when the engine is enabled and there is no view yet, splits the work over three event-loop turns: the first call touches QWebEngineProfile::defaultProfile() and sets engineStarted, the next makes the view, the next loads. Each of the first two steps re-queues loadPending with a zero-delay singleShot. That lets the window paint between steps, but nothing stops the long engine start from landing in the middle of a click or a keystroke. It also runs when the browser is not visible at all. I want each heavy step gated. It runs only while isVisible() is true, and only after a single-shot timer of idleMs(), 250 ms, runs out with no input. While the wait is on, I install the browser as an application-wide event filter, so a mouse press, double-click, key press or wheel event anywhere restarts the timer. The filter comes off again once the timer fires or navigate cancels the wait. If the browser is hidden, loadPending returns and a showEvent override picks the load up again.

The view's creation gets its own idle wait after the engine start. The final load stays on a zero-delay turn. If the engine is off or a view already exists, the load happens at once. pendingStep rechecks pending_, view_ and visibility, because navigate may have taken over in between. A test should check three things. Nothing is made while the browser is hidden. Key presses arriving faster than the idle time keep the view from being made. Afterwards the page loads with navigationCount at 1.